When a class's constructor lives in another header of the module, such as an inline constructor in a header that includes its own generated header, merging puts the needed includes where a source file would take them. The includes should go above that header's generated-header include, which must stay its last include, so the file still compiles.

Right now PlanIncludes treats only the output's header as a header, meaning HeaderFile gets HeaderIncludePlace. Every other file of the plan, including another header of the module, is treated as a source file. It gets SourcePlaces().Line and InsertAtLineStart. NeedIncludesIn is worse: it always checks IncludesHolding(1) and uses SourcePlaces().Line. For a module header that ends its includes with a generated header, the new includes would land below that generated include, which breaks the file.

I want one place that decides the include kind and one that picks the place, and both paths should use them. Index 0 is a header. Index 1 is a source. Any other file is a header when its Model->IsHeader() is true, meaning it includes its generated header. The insertion site for a header now has to be worked out from the index, not fixed at InHeader. NoIncludePlace should also get the real kind, so refusals describe the right place. A test should merge into a module header that has an inline constructor. It should check that the includes sit above the generated include, that the generated include stays last, and that the constructor body gets the code.